The copy benchmark can only run a single row with --only, and its whole-disc timings come from a single pass. Order effects and noise therefore skew the comparisons between copies. I want to be able to pick several rows at once. The whole-disc copies should be repeated over several rounds in changing order after a warm-up, with their ratios compared round by round. I also want the job40x rows timed again under an X display, so their cost beside a real display shows up.

Right now the header says --only takes one name out of "plain", "cd-paranoia", "engine", "job", "40x", "slow", "job40x", "ring" or "process". The four whole-disc copies run once, so whichever goes first pays for cold caches. A single ratio between two copies is hostage to drift. Running them in rounds of rotating order, with one uncounted warm-up round, and taking each ratio within a round cancels most of that drift. That is better than just averaging totals over runs. I am making the count a --rounds option defaulting to 5.

Letting --only accept comma-separated names needs the option parser to split the value and check each name. It should probably reject unknown ones. The X row, "job40x-x", reruns the job40x rows in a separate process. It uses the inherited DISPLAY if there is one, otherwise it starts Xvfb. If neither works it reports the row as skipped rather than failing. A test should cover the comma parsing, the round ordering, the ratios being taken per round, and the skip message when no display can be had.